A client that calls one route as fast as it can still floods our log. The ERROR event for a failed request is already limited per route, but every other line a handler writes, such as the Info "creating" line on a successful create, is written once per request. Span fields also copy whatever the client sent, at any length. I want those other lines held to a few per second per route, with the rest counted in a line of the same level. I also want each span field cut to a fixed size that still says how long the original was.

Today the route frame's open_span builds a span from the route's field names and writes each field_text(name) as is. Nothing limits the lines that are logged inside that span. The failure path is different: the existing test AFloodOfFailuresIsWrittenOrCounted sends 300 bad creations and checks two things. The ERROR events written plus those counted as left out add up to the request count, and the events written stay within kFailureEvents per second. The same guarantee is missing for ordinary lines, so a flood of valid requests writes one "creating" line each. A long name goes into the span's payload field whole.

The cause is that the per-route budget only covers the failure report. I want to hand the route's line limit to open_span, and the span then carries it through .limited(...), also when no span is opened. That way every line emitted under the span is counted against the same limit, whether the handler or the frame writes it. Left-out lines are reported later, by a timer taken from the limit's due time (report_lines_left_out), and at the latest when the route goes. I prefer this to having each handler throttle itself. The frame already owns a per-route FailureLog, and hanging the line limit there keeps one place per route that decides what gets written. Work a handler hands to the storager or packager controllers probably has to log on behalf of the request's span too, so that those lines count against the same limit. The workers' own lines stay outside it. That part still needs a look in those controllers.

For span fields I cut the text to kSpanFieldLimit bytes and append how long it was, using a shortening helper in the debug-text code. Its exact output form needs checking. The test expects "<prefix> ... (<limit> of <total> bytes)". The cut is by bytes. The test name is plain ASCII, so splitting a multibyte character does not come up there, but it could for real input.

In the tests, the flood loop now serves two cases, so I move it into a helper flood(name, status) that returns whole seconds elapsed. The server lives in an inner scope so that the route's teardown reporting happens before counting. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and only checks the status when the reply is ok. The failure test then calls flood("taken", 400) and compares against the shared kFloodRequests.

The new flood test uses name "a" and expects 200 for every request. It requires that every captured event is at Info. Each event must be either "creating" inside the "create" span, or logging::kLinesLeftOut with operation "create", first set to the quoted "creating", and a lines_left_out count. The written lines plus the counted ones must equal kFloodRequests, so nothing vanishes and nothing is double-counted. Lines written must not exceed kRequestLines times seconds plus one, which allows for a partial second at each end.

The shortening test sends a name three times kSpanFieldLimit long and expects a 200 and exactly one event with one span. It reads the second span field, the payload's debug text built from the name in NameQuery { name: "..." }. That field must equal the first kSpanFieldLimit bytes of the whole text followed by the limit and the full byte count. That fixes both where the cut falls and the exact wording of the suffix.